Content hashing on Windows only works where the system accepts the built-in SHA-256 pseudo-handle. On older Windows versions, creating a hash fails and the constructor throws `std::bad_alloc`. The Windows build is also fragile because `bcrypt.h` is included before `windows.h`. SHA-256 hashing should build cleanly and work on every Windows version the project supports.

Today `ContentHash`'s constructor passes `BCRYPT_SHA256_ALG_HANDLE` straight to `BCryptCreateHash`. That is a pseudo-handle, and as far as I know CNG only accepts it from Windows 10 on. On earlier systems the call fails, and we report that as `std::bad_alloc`, which is misleading. Separately, `bcrypt.h` depends on types that `windows.h` defines, so it has to come after it. I'll note the reason next to the include so nobody reorders them again. I'm also adding `<algorithm>`, since something in the file probably relies on it only transitively.

The portable fix is a real algorithm provider from `BCryptOpenAlgorithmProvider`. I could open one per hash and close it in the `State` destructor, but opening a provider is comparatively expensive. Hash objects are created often, so I'd rather open it once in a function-local static. That initialisation is thread-safe, and I keep the handle for the life of the process without closing it. If opening fails, the static holds null and the constructor throws as before. That failure is cached, so it won't be retried, which seems acceptable for something that should never fail. A test should hash a known SHA-256 vector and build several hash objects in sequence, so the shared provider is shown to be reused.